Host-side fetching of remote resources such as images accepts only plain http addresses. Any https address is rejected outright, which blocks most real-world sources. The address parser should accept https with its proper default port, and treat the scheme case-insensitively. At the same time it must keep rejecting malformed input, such as bracketed hosts that are not valid IP literals, zone-scoped IPv6 hosts, and backslash tricks in the authority.

Today `ParseHttpAddress` fills a `THttpAddress` with host, port and path, and the parameterized test `HostFetchAddress` asserts that "https://pics.test/a.png" fails. The limit is probably in the scheme check inside the parser, which recognizes only "http". I want to extend that check to "https" and have it default to port 443, mirroring the 80 default for http. An explicit port like 8443 must still win. Matching the scheme case-insensitively lets "HTTPS://" work. The real fetch path probably needs TLS support too, and I still need to look at how the parsed address feeds into the connection code. I may need to record the scheme in `THttpAddress` so the fetcher knows to use TLS.

Since I'm touching the authority parsing anyway, I want the tests to pin down inputs that must stay rejected. These are a bracketed IPv6 host with a percent-encoded zone ID, a bracketed host that is not an IP literal, and a backslash placed before an '@'. I'll rename the test to OnlyHttpAndHttps. I'll also keep the existing ftp, file and empty-host cases so everything outside http and https stays rejected.